In the player's main window, the Map, Large Map, acceleration-graph and Snapshot buttons do nothing, and so do F3 and Print Screen. The map area is only an empty placeholder. These commands should work: the map shows the recording's GPS track and follows playback, the graph window tracks the position, and snapshots save the current frame.

Today the command and key tables send IDC_MAP, IDC_LARGE_MAP, IDC_GSENSOR, IDC_SNAPSHOT, F3 and Print to DoNothing. In CreateControls, control IDC_MAP_VIEW is a bare QWidget placed at 675,70 with zero size. UpdateTimeline emits a TimelineMoved signal, but nothing consumes it yet. I want a real CMapView in that slot, created in CreateControls, and handlers for these commands in a separate views source file. Because the dialog owns both the map and the graph, I will drop the signal and have UpdateTimeline pass the position straight to them through HandOnPosition. A signal with no listener adds indirection and gains nothing.

Clicking on the map should seek playback, so ConnectSignals also needs to call ConnectMap. That wires seekRequested to m_engine.SeekMs and then UpdateTimeline. There are several edge cases. The graph is created lazily on first use, so every use must check for null. The graph must hide on stop and when the recording has no G-sensor data. The map has to be given an empty recording on stop. Full screen must first give back the large map's slot. The map's web engine needs preparing before QApplication is constructed. Tests should confirm that each button and key reaches its handler and that a seek from the map moves the timeline.